Some lines in the zoom test run past the project's line-length limit, and the formatter reports them. Rewrap them in the formatter's style so that the formatting check passes and the test file matches the rest of the code. Test behaviour must not change.

In TestZoom::viewShowsK two statements run too long. One is the call to covered.setBottomRight, which builds a QPoint from cm(x + 1, ...) and cm(y + 1, ...) and subtracts QPoint(1, 1). The other is the QVERIFY2 that checks for a blended colour. For that check, the condition is that got is neither pure blue nor black and has some blue. The message is "no mixture at %1,%2". I break each statement after its opening parenthesis and indent the arguments one level, which is how the formatter lays out a call that does not fit on one line. I could rename variables or split the condition into a named bool to shorten the lines, but that touches logic for a layout-only fix.

The same formatting pass probably covers the code being tested too. In ZoomedPlan, the assignments break before the equals sign. The bound `most` changes from size_t(64 + area.width() / 4) to 64 + size_t(area.width()) / 4. That gives the same value for non-negative widths, but I should confirm it is meant. For the test file, the rebuilt test must pass exactly as before, and a formatter check over it should report nothing.